Opening a deck today needs a window host. The reading core calls back into the main window to hide or show menu items, unload or hide the editor, resize card A and activate forms, so anything without windows has to pass in a do-nothing host. The open command's reading should instead just report what happened, and the desktop window should decide what to do with its editor, its File menu and activation. The behaviour the user sees after each outcome should stay as it is now.

Right now MDIfrmTovan2000 implements OpenFileHost, and files_.open(context, *this) calls into it. ReadDeck asks the host to unload the editor when CardAB fails, hides it when Card_C fails, calls setCardASize(6855, 1455) when card A's option is "1", and then shows the editor. OpenFile hides the File menu items before the dialog. This couples the reading core to windows, and the command-line tool has to supply NoWindowsHost. I want ReadDeck to return only a ReadOutcome and OpenFile to return an OpenFileResult that says what the windows should do: leave the editor alone, ask it to unload, hide it, or show it, plus whether card A should be small and whether the File menu items come back.

On the window side, openWith hides the File menu items itself before calling files_.open, keeps RecordingPause around the read, and afterwards calls a single showOpenResult. That method turns the result into the old host calls. AskedToUnload closes editorWindow_, which is refused while CloseAllowed is clear. Shown sets the small card A size using named twip constants before showing the editor. It then calls what used to be forceFormActivate, now renamed activateAfterOpen because it is no longer an interface override. requestEditorUnload and setCardASize go away. loadEditor, showEditor and hideEditor become plain public methods.

Edge cases: a cancelled dialog and an unopenable file must bring the File menu items back, and so must a rejected card A. That needs a CardARejected outcome, kept apart from other CardAB failures through a reading-state flag. I still need to check where CardAB used to call setFileMenuItemsVisible(true). Tests should map each ReadOutcome to its expected result, including smallCardA only when the option is "1". They should also check that the command-line tool builds without a host.